The platform file helpers each report failure their own way. Opening a file gives a struct with an fd member. Reading gives a struct with bytes and a reason string. Profile writes give a status with a numeric error and a reason. Every caller has to learn a different shape, and errors can't be logged or passed on the same way everywhere. The helpers should all report success or failure, plus the error details, through one shared result form. Callers like putFile should keep working exactly as they do now.

Right now putFile stores the result of platform::openRegularFile in a platform::OpenedFile. It checks that with operator bool, together with file.empty(), and then gets the descriptor through opened.fd.get() in three places: the fstat call that works out the size, fastPutQuery, and the local int fd whose address goes to CURLOPT_READDATA. Other helpers are moving to Result: readRegularFile returns Result<std::string>, and writeProfileString returns Result<void> whose error() carries a kind and a message. So openRegularFile is probably becoming Result<platform::UniqueFd>, and putFile has to follow.

The change here is mechanical. The variable becomes Result<platform::UniqueFd>, and each opened.fd.get() becomes opened->get(). The !opened check keeps the same meaning, because Result converts to bool. The UniqueFd still lives in opened for the whole function, so the descriptor outlives the curl transfer just as before. fd is still a local whose address curl reads.

putFile never logs the open error. It still returns kZcsFailed with nothing else, so I don't need to read error() here. file.empty() is still tested after the open call, as it is today. I also need to check the other callers of openRegularFile across the project. A test should pin down three things: putFile fails on a missing or non-regular path, it uploads the right size for a normal file, and it still takes the fast_put path when the file is at least kFastPutMinBytes.